Adding a slide to a presentation with add and inserting one with insert should check the argument in the same way. Each must reject a non-Slide with the same TypeError, and a slide whose layout the deck lacks with a ValueError. Today each entry point repeats the type check, the copy and the layout check by hand. They can drift apart, and any future entry point that places a slide has to copy the sequence again. The rules should live in one place so every path behaves the same.

Right now presentation_add and presentation_insert each do the same three things. They test SlideClass::is_instance and set a TypeError with the "slide must be a write.Slide, not …" text. They take a copy through SlideClass::copy_of. Then they call accept_slide, which is declared in the header and returns false with ValueError set. There is one ordering difference. insert runs the type check before position() looks at the index, and it only copies if the position is valid. So a bad index together with a non-Slide currently reports the TypeError. I need to decide whether that matters.

I'll fold the three steps into one function, slide_for. It takes the deck and the raw PyObject and returns std::optional<write::Slide>, with TypeError or ValueError set when it returns nothing. accept_slide then becomes an internal helper inside the anonymous namespace, since its only remaining caller is slide_for. The header gets the slide_for declaration in place of accept_slide, along with an include of <optional>. A type-plus-copy helper that still leaves callers to call accept_slide would split the rule again, so the layout check goes inside slide_for as well. In insert I'll call slide_for only after position() succeeds, in the same way the copy was guarded before. This means a bad index now wins over a bad slide type. I think that is acceptable, because both calls are errors either way. Any other caller of accept_slide would probably need moving to slide_for, and that still needs a look.

Tests should cover add and insert separately. Each should give the same TypeError message for a non-Slide and a ValueError for an unknown layout name. A slide with no layout_name should be accepted on any deck. For insert, a test should also pin down that an out-of-range index raises the index error even when the slide object is wrong.